The `Signature` declarations in this extension module are laid out inconsistently. Several put the function name on its own line under the opening brace, while the rest of the code keeps the name on the declaration line. That makes the file noisy to read and causes diff churn whenever it is reformatted. I want every declaration in the module to use the same compact layout, matching the sibling modules that are being tidied at the same time. Nothing may change in behaviour: every function keeps the same Python name, parameter names, order and default values.

Each exported function here is paired with a `constexpr Signature<N>` object that carries the function's Python-visible name and its parameter list. Optional parameters use `opt(name, default)`, as in `opt("change_threshold", "0.3")` and `opt("pressure_threshold", "0.8")`. In this file, declarations such as `detect_performance_degradation_sig`, `calculate_performance_trend_sig`, `should_skip_adaptation_sig`, `detect_memory_pressure_sig` and `predict_resource_requirements_sig` open the brace, then put the name string alone on the next line, then the parameter braces. The content is fine; only the shape differs from how the rest of the code is written, and from how the sibling files are being written in the same pass.

My plan is to pull the name string up onto the declaration line and leave the parameter list as the continuation line. The aggregate initializer is unchanged, so the compiled objects are the same. The strings are identical character for character, including the `opt` defaults. The counts in `Signature<2>`, `<3>`, `<4>` and `<5>` still match their lists.

I could restructure further, for example putting each parameter on its own line or collapsing the whole initializer onto one line. But some of the lists are long, like `calculate_adaptation_urgency_sig` with four names or `detect_workload_characteristics_change_sig` with a long identifier. One rigid layout would either wrap unpredictably or produce very wide lines. The two-line form with the name first keeps the signature's identity on the line people search for. A reader grepping for `detect_memory_pressure` lands on one line that shows both the C++ symbol and the Python name. It is also the form the other modules adopt, so the code base converges on one style rather than two.

The edge case to watch is accidental edits inside the braces. A dropped comma, a swapped parameter, or a changed default in `opt("threshold", "0.3")` would still compile for some mistakes. It would silently alter keyword handling or defaults seen from Python. I will compare each declaration's strings before and after rather than trusting the reflow. The function bodies and their argument-parsing calls must stay untouched.

The same pass touches shared headers. The build flag `checks` becomes `kChecks`, so every use has to follow, including `entry()`, which picks `checked_call<F>` in checking builds. Other uses of `checks` elsewhere still need a look. `follows_status_convention` goes away and the comment on `follows_convention` is narrowed to the two remaining overloads, so I need to confirm nothing still calls the removed one. The `Field` setter gains an assertion that `to_native` obeys the bool convention before returning -1. That only fires in builds without `NDEBUG`, so I should build both ways.

For testing, the Python-facing behaviour is what must be pinned. Each function here should still be callable positionally and by its documented keywords. Omitted optional arguments should take the same defaults, for example 0.8 for `detect_memory_pressure` and 0.3 for `detect_fragmentation_threshold` and `detect_workload_characteristics_change`. Error messages that embed the function name should read as before. Running the existing suite in a checking build also exercises the renamed flag, the checked entry path, and the new setter assertion on a failing conversion.